The number of mech critical locations is spelled in several ways. LocationSlots carries it as a class member, and DesignWorkspace re-exports it as its own kLocationCount. Every loop, bound check and array size should read one shared count, so the value lives in a single place.

Today DesignWorkspace declares a public static kLocationCount that is just LocationSlots::kLocationCount. Its grids_ array is sized from that alias. Elsewhere the code reaches into LocationSlots for the count: Mech's slots_ array, the file parser's range checks, the omni config loops, the removal helpers, and the tests. Having a class-scoped constant plus an alias invites drift. It also ties code like the record-sheet title loop and the parser bounds to LocationSlots even when they do not otherwise care about it.

I'll use a namespace-level kCritLocationCount everywhere. In this header I drop the alias and size grids_ with it. That means kCritLocationCount must be visible here, probably through the header that already brings in LocationSlots. I still need to grep for any remaining DesignWorkspace::kLocationCount users before deleting the alias.

The value must stay the same. The existing bounds (loc < count, SuperchargerLoc up to count - 1, the null-signature loop stopping at count - 1) keep their meaning. A compile-time check that the new constant equals the old one while both exist would pin this down. Existing tests that loop over all locations should still pass unchanged.